The "Start Round 8" benchmark row measures the app and the floor one after the other. All the app repetitions run first, then all the floor repetitions. Drift between those two phases, such as cache warmth, file growth or system load, then lands on one side only, and the app-to-floor comparison suffers. I want the two measured in alternating turns, so each pair of samples sees the same conditions and the ratio can be trusted.

Right now `pairRow.app` comes from a `measure` call that runs `toRound8` as setup, then clicks the Start button and settles, `pairRow.reps` times. After that a separate block builds a `ProgressRows` from `standingsDb` and measures the floor. The floor is a `BEGIN IMMEDIATE`, reading all standings, writing seats and state, then `COMMIT`. Because the phases are sequential, whatever changes in the database file or the machine between them biases one side. The benchmark likely has a helper that measures in turns, `Bench::measureInTurns`, which returns the two results as a pair. I still need to confirm its exact signature and the order it takes setup, app and floor callables in. I'll assign both fields with `std::tie`.

There is an ordering subtlety. `ProgressRows` is built from the rows the app's pairing produced, so it has to be built after the first Start click. Previously it was built once after every app repetition had run. Now it can't be made up front, so I hold it in a `std::optional` and `emplace` it lazily in the floor's setup callable the first time that setup runs. That needs `<optional>` included. Later turns reuse the same captured rows, which matches the old behaviour of building it once. The prepared `standings` statement and `standingsDb` must exist before the measurement, so I move them above it.

A check should make sure the floor setup really runs after at least one app turn. Otherwise `progress` would be built from an empty or stale database. It should also make sure `toRound8` still resets state before every app turn.